A run whose output name is a fifo only ends cleanly for the result table, which is refused with "it is a fifo, and the output file must be a file or a device", and for the fit log, which costs only the log line. The other outputs (the gnuplot file, the lastbest file, the C file of cfile, the rewritten input, and the vector-fit result and input files) should be refused the same way. With nothing reading the fifo, such a run can wait forever. It should instead fail before the fit with that message and leave every file as it was. The tests should fail fast when a run hangs.

Today the fifo case in the output-claim tests covers only two outputs. The result table is refused with status 1 and the message ending in "it is a fifo, and the output file must be a file or a device". The fit log at a fifo still gives status 0 and the warning "Couldn't open 'tavofit.log' with mode 'a'". How the run is watched is also weak. The test calls run.wait_until with a predicate that is always false, so every case sits out the whole watch, which the old comment puts at two minutes before the run is killed. A run that hangs and a run that ends are only told apart afterwards, by the status and the message.

The outputs that are not yet covered are the gnuplot file, the lastbest file, the C file written by cfile, the input rewritten by "rewrite", and the two files a vector fit writes. A run that opens any of these for writing at a fifo with no reader probably blocks in the open and never gets to report anything. What I want is for each of them to get the same check the table already has, at the claim before the fit, so the run is refused before any file changes. Handling each output where it is written would only be a partial fix. An open that does not block would still leave the run to fail halfway through, after other files had been replaced. Putting the check in the claim is what lets a refused run change no file.

I will widen the fifo case to one entry per output, each with its own input text. Most entries use model(), with "rewrite" added for the rewritten input. The C file needs a small IIR model with "cfile t.c". The two vector-fit files need "vfit d.dat dbdeg abs 2 2". So the case takes a full input string, not a tail, and the message becomes a std::string built from the shared fifo text. Two existing cases must behave as before. An error in the input before the claim still reports "Line 'bad line '" and not the fifo. The fit log stays the one exception, ending with status 0.

For the watch, I will add a small helper, ends_within. It polls run.ended() every 10 ms for up to the given number of seconds, and otherwise sends SIGKILL and returns false. Each case then expects the run to end within 60 seconds, so a hang shows up as its own failure and the test no longer waits out a fixed time on every case.

Refusing fifos at outputs has a cost elsewhere. Some tests parked a run at its end by naming the EAGLE script e.scr as a fifo and watching for wait_for_partner in wchan. If that output is probably now refused as well, those tests need another way to stop the run mid-write. A terminal whose output is stopped works: it is a character device, which the claim accepts, and it is written in place. A write to it waits until flow is restarted. So the test utilities get a StoppedTerminal, built on posix_openpt and tcflow with TCOOFF and TCOON, and a waits_at_terminal check that looks for "wait_woken" in wchan. The signal test and the input-changed test link e.scr to that terminal and call start() where they used to read the fifo to its end.

For every output, the tests should pin down four things: the run ends within the limit, the status is 1, the error names the file with the fifo text, and the directory snapshot shows nothing changed. The fit log keeps its own outcome.